The analyzer shows live measurements and can make recordings, but it has no way to keep a running log of every measurement the instrument accepts, or to look back over such a log later. Users who watch a supply for hours want a long-term trend without holding a recording session open. The ribbon needs a fifth "Trend" page, after Record, with its own client-area frame and translated captions. From it the user can choose a log file, start and stop logging, and open an existing trend log. While logging is on, every accepted measurement should be appended.

Right now the form builds four ribbon tabs: Help, Options, Measure and Record. Feed() hides the five client frames, then shows the one that matches DisplayControl.First_level_menu, and PageRecord is the last case. The reply dispatcher already accepts measurements into state_.Sampling_Data. Nothing on the form listens for that event, so no part of the interactive program records measurements over time. The real gap is a sink for the accepted measurements plus a page where the user can control it.

The new TrendPage member, Trend, holds that logic. I construct it in TForm1's initializer list with the event loop, the dialogs, and the ContinuousMeasure and StopMeasure speed buttons, which probably lets it follow or react to measuring state. I hook Dispatcher.MeasurementAccepted in the constructor so each accepted measurement is passed to Trend together with state_.Sampling_Data. Putting the hook on the form keeps the dispatcher unaware of the UI. The headless commands can still install their own hook, so I leave a comment saying so. I need to check that the headless path sets the hook after the form does, or never builds the form at all.

To display the page I add a fifth tab, "Trend", and a Frame_Trend1 control. That frame has to go into both hide loops, the one in the constructor and the one in Feed(), and Feed() needs a PageTrend case, otherwise a stale frame stays visible. PageTrend is 4 in RibbonPage. The Qt main window now loops up to PageTrend, not up to a hard-coded 4, so the rows and the frame widgets line up. The language loader attaches a fifth sheet caption, sTabSheet7, plus the four Trend button captions.

On testing, the existing options-frame test that expects every tab caption to fall back to "2" now has to expect five entries. I also want a test that pins down two things. First, switching First_level_menu to PageTrend shows Frame_Trend1 and only that frame. Second, an accepted measurement reaches Trend through the dispatcher hook.